Our UI tests drive a field's right-click menu by hand in several test files, each in its own way. The fit test's copy-through-menu check blindly triggers whatever item comes first and polls the clipboard, instead of picking "Копировать" by name. The list-figure fit test also builds a fresh main window for every field and figure pair, which is slow. I want the fit tests to use the one shared way of working the context menu, to pick the copy item by its name, and to check every result field within a single window.

Today the fit test's copy check arms a QTimer::singleShot that grabs the active popup and triggers its first action. It then sends a QContextMenuEvent at (5, 5) and relies on QTRY_COMPARE to wait for the clipboard. That only works while "Копировать" happens to be the first item, and a failure shows up as a clipboard timeout rather than as a missing menu item. The access tests already have a ThroughContextMenu helper that triggers an item by its visible text, with the "&" and the shortcut stripped. That helper waits until the timer has looked at the menu and returns the items it offered. The window tests carry a near copy of it as PasteThroughMenu. I'm making ThroughContextMenu the one helper, reachable from window_fixture.h, and dropping the private copies. The fit test can then call ThroughContextMenu(field, "Копировать") and lose its QContextMenuEvent, QMenu and QTimer includes.

Since the helper returns only after the menu has been handled, a plain QCOMPARE of the clipboard against the whole figure is enough; polling is no longer needed. The access test that only lists the offered items calls the helper with the widget and an empty chosen item. So the shared version probably needs the chosen item to default to nothing, and that still needs a look when I move it.

listFiguresFitTheirFields is a data-driven test of eleven fields times three figures, with one Window per row. I'll fold it into one Window that loops over the field names and the figures "8888.88", "-999.99" and "5656.00". Each setText replaces the previous figure, so the order should not matter, but that assumption is worth keeping in mind. With the row names gone, a failure would not say which pair broke. So figureFits goes through QVERIFY2 with the field name and the figure as the message. The shownText and empty toolTip checks stay as they are.

The test should keep pinning that every list figure fits its field whole and carries no tooltip. The copy check should pin that the context menu copies the whole text of a field that is too narrow for it.